Downloads currently go straight to the network no matter how many are already running against the same server. Transfers should wait until their server has a free connection slot. Cancelling a transfer that is still waiting should end it cleanly, without it ever being sent.

Right now downloadEntry sends an entry's transfer and streamInto hooks up the reply. onDownloadFinished always takes a real QNetworkReply, so every transfer has to reach the network before it can end. I want a per-server connection gate, so a transfer can sit waiting for a connection instead of being sent at once. That means cancelling has two cases. A transfer already sent gets aborted. One still waiting must end right away, unsent. I'll put that split in stopTransfer instead of scattering abort calls.

sendTransfer returns the reply once a connection is granted, or null if the transfer is no longer wanted by then. In that case it ends itself. onDownloadFinished then has to accept a null reply and must not read status or data from it. Callers of abort probably need to move to stopTransfer, and the gating bookkeeping lives in the implementation, which still needs a look. Tests should pin down three things: the cap per server is respected, a cancelled waiting transfer finishes with no request made, and a freed connection lets the next waiting transfer start.